The settings file reader is meant to accept files that were not written in its own form (Windows-1254 text with CRLF line ends). Users edit these files in other editors and save them as UTF-8 or UTF-16 with a byte-order mark, with bare LF or bare CR line ends, or with stray bytes after the file's closing line. None of these cases is covered by a test. I am about to speed up the decoding and line-splitting code, and I want these files to keep reading back to the same settings, Turkish letters included.

Today `decodeWindows1254` maps each byte through the `toUnicode` table, one QChar at a time. `splitLines` walks the QChar data and ends a line at either CR or LF, treating CR followed by LF as a single break. It appends the last piece only if it is not empty. I want to rewrite both on raw `char16_t` pointers. In `splitLines` I add a quick `*p > u'\r'` check so that most characters skip the two compares. The behaviour must stay exactly the same, and the existing `reading` rows probably use only CRLF in Windows-1254, so they would not catch a slip on the other paths.

I am adding a data-driven test, `otherEncodingsAndLineEndsRead`. It builds the lines for a `TUser` whose `userFontMain` holds Ş, ş, Ğ-style letters. Those letters sit above ASCII in Windows-1254, so a wrong table lookup or a wrong choice of encoding changes the string. From the same lines I produce UTF-8 with a BOM, UTF-16 LE with a BOM (the raw `utf16()` data, which assumes a little-endian host), and UTF-16 BE with a BOM. I build the BE form by hand, high byte first, so it does not depend on host byte order. I also produce LF-only and CR-only joins, and a CRLF file followed by a NUL and a stray `<Layout>` line. The reader should probably stop at the root closing line or ignore what comes after it.

Each row must read back equal to a `TUser` that has only that font set. I leave out the `waits.isEmpty()` check used in `reading`, because this test is about what the text decodes to, not about side effects. The CR-only row matters most for the new fast path: CR is the exact boundary of the `>` check.